Asking a record for its identity, which hooks keep so they can tell later whether the record is gone, currently allocates a shared liveness cell the first time for every record. Records are nearly always owned by shared pointers, so this allocation is usually unnecessary. The host class population bookkeeping also takes the ledger lock separately for each read and each write of a record's population, so it cannot update the population and its own tables as one step. Identity should cost nothing for shared-owned records, and the population bookkeeping should be able to work under a single hold of the ledger lock.

Right now identityOf(RecordTracker<Kind>&) always goes through the record's ledger link. The first call makes a RecordLife, a heap cell with a share count and an alive flag, and the record marks it dead as it leaves the ledger. RecordIdentity holds a raw RecordLife pointer, bumps shares when it is copied, and releases on destruction. That is correct, but every record a hook watches pays for an allocation and an atomic count. I think most records are owned by a shared pointer. Each record type already derives from std::enable_shared_from_this, so a weak_ptr to it already tells us whether the record is gone, and the weak count is something we have already paid for.

So I'm giving RecordIdentity a second mode. It keeps a weak_ptr<const void> owner_ plus a watchesOwner_ flag next to the existing life_. isAlive checks life_ first when it is set. If not, it returns alive when the identity watches nothing, and otherwise returns whether the owner has not expired. The flag matters because a default-made weak_ptr also reports expired. Without it, a default identity could not be distinguished from one whose owner has died, and a default identity has to stay "alive". The copy constructor copies all three fields and calls share(), which only touches life_. The move constructor exchanges life_ to nullptr and watchesOwner_ to false, so a moved-from identity goes back to the default and reads as alive. The swap-based assignment has to swap all three fields. The destructor still releases only life_, and the weak_ptr cleans itself up.

identityOf becomes a template over the concrete Record type instead of RecordTracker<Kind>. weak_from_this lives on the enable_shared_from_this base, and the tracker base does not give access to it. If weak_from_this is not expired, it returns the owner-watching identity. Otherwise it falls back to the ledger link's RecordLife. I chose not to drop RecordLife entirely, because records on the stack, or during construction before a shared_ptr takes them, still need the fallback. One edge case is a record asked for its identity while it is still unowned, which then gets a RecordLife. That still works correctly, because the record marks the cell dead as it leaves the ledger. Another is destruction order: the owner expires before the record's destructor runs, so the identity reads as gone slightly earlier than it did with the liveness cell. That seems fine for hooks, but callers probably need a look to make sure none of them relies on the later timing.

Separately, populationOf and setPopulation each take the ledger mutex on their own. The population bookkeeping needs to read and write a record's population together with its own tables as one step, and two separate lock holds leave a gap between the read and the write. I'm replacing both functions with ledgerLock(), which exposes the lock, and callers will use LedgerAccess::population directly while holding it. The critical sections are short, so I'm also switching the ledger from std::mutex to SpinLock. The population code and any other callers of the removed functions need to be updated, and it should be checked that nothing calls back into the ledger while holding the lock, because the spin lock is probably not re-entrant.

Tests should cover several cases. An identity taken from a shared-owned record should report alive and then gone once the last shared_ptr is reset. An identity taken from an unowned record should still use the ledger path and report gone after the record is destroyed. A default identity and a moved-from identity should both report alive. Copies and assignments of both kinds of identity should keep the liveness answer. The population updates should keep giving the same results when they run under the exposed lock.